A history card whose title is made only of invisible control characters currently has no visual check. Its label text and tooltip are compared, but nobody can see how the card looks. I want screenshots of that case in both light and dark themes at several window widths, so layout or rendering regressions get caught during review.

Today the data-driven test builds a card, finds the QLabel named "historyTitle", and checks that its text and tooltip equal the expected shown string. That proves the fallback text is right. It says nothing about what the card looks like when the original title is blank or made of invisible controls. That is the case most likely to collapse the label's height or leave an awkward empty line. I only want images for the "invisible controls" row, so I check QTest::currentDataTag and return early for every other tag. Shooting every row would add a lot of files for little value.

For that row I loop over both themes through m_window->useTheme. For each theme I resize the window to 640, 720 and 960 wide, all at height 600. I call QCoreApplication::processEvents so layout settles before m_window->shot captures the image. The file names include the theme and the width so the six images stay distinct. The fixture helpers probably already exist, but their behaviour still needs a look.